The run folder cannot yet take over everything the old work folder did for the updater. A bundle whose top folder lacks the owner's write bit cannot be moved in, out or beside the target, because the rename fails. A mount that shows a private mode on the journal but ignores mode changes is wrongly taken to keep owners. There is no way to journal an item the run built back as its own, or remains known only by identity. Delete refuses held items, and nothing clears the run's own items in one call. The updater needs all of this to switch over.

Today MakeAt decides whether the mount keeps modes and owners from one fact: the journal, made O_EXCL by this run, came out with no group or other bits. Some mounts show 0600 but keep nothing. They either refuse a chmod or keep showing their own mode after it. On those, keepsOwners is wrongly true, so the folder's mode and emptiness checks can flag the run's own fresh folder as swapped. I want a live probe on the journal, since it is this run's and held by its descriptor. It should set 0400, fstat, check that the low bits read 0400, then set 0600 again whatever happened. keepsOwners needs both the old condition and the probe. The header comment describing the rule has to say the same.

The moves are the second need. Renaming a directory into another parent generally needs write permission on that directory itself, because its ".." entry changes. An old bundle whose top folder is r-x for its owner therefore cannot go into the run folder, come back out, or go beside the target. The engine's includes show that MoveWritable.h is leaving, so the run folder must do this itself. I'll add a scoped guard, StWritableForMove. It does nothing for root. It opens the subfolder by name and acts only when the folder is this user's and lacks S_IWUSR, and, when an expected identity is given, only when the opened folder is that item. It journals the original mode under the inner name before the fchmod that adds S_IWUSR, so a run stopped mid-move leaves a record of the mode. Whether the clearing restores it from that record still needs a look. The destructor puts the mode back through the same descriptor and closes it. Opening by name and then checking identity and owner on the descriptor means a folder swapped in at the name is never chmodded when an expected identity is given. MoveIn wraps only the rename in the guard's scope, so the mode is back before NoteLeft or any return path. MoveOut and PutBeside hold it across their renames.

Third, the engine sometimes takes back an item it built itself, from the target's path. MoveIn gets an ownMaking flag so that such an item is journaled as kBuilt rather than kHeld. It keeps the same flushed Append ahead of the rename. A second NoteBuilt takes an identity directly. It covers the remains of an item whose copy is already whole in a Trash, which the run deletes later but cannot look up by name first. The name-only NoteBuilt becomes a wrapper around it.

Fourth, Delete currently answers EPERM for anything but a built claim. The engine now needs to drop held items too, for example an old bundle already copied to a Trash, so any claim the journal makes on the item at name is enough. An unclaimed item still gets EPERM, and deletion still goes through the claimed identity. For clearing only the run's own making, DeleteOwnItems walks the folder's entries. It skips whatever is unjudged or not kBuilt, deletes the rest, and returns the first error while still trying the others. Holds answers whether the item at a name is one the journal claims, so callers can test before they act.

Edge cases: the probe's restoring fchmod runs even when the first one failed, which is harmless. In the guard, failing to journal the mode means no chmod at all, so the rename fails as before rather than leaving a mode unrecorded. An identity mismatch also leaves the folder untouched.

Tests should pin down these cases. A mount that ignores chmod is treated as keeping no owners. A read-only bundle folder moves in, out and beside, and its mode comes back each time. A folder whose identity differs from the expected one is not made writable. An ownMaking move is later removed by DeleteOwnItems, while a held item survives that call but is removed by Delete.